The borrower detail screen can show loan amounts with floating-point noise. A balance repaid in parts can appear as a tiny non-zero figure instead of 0, or carry more digits than the fen. Balance, original loan amount and interest paid should show as money: zero when they count as zero, otherwise rounded to two decimals.

Today readBorrowerDetail builds the balance line from groupedNumberText for the balance and numberText for the original amount. It builds interestPaid with groupedNumberText. These format the raw doubles read from the store. After a loan has been paid down in several parts, the stored balance is the result of subtractions, for example 123456.78 − 100000.33 − 23456.45. That comes out around −3.6e-12 and not 0, so the text can show a residue. Other figures can also show digits beyond the fen.

I won't round inline at each call site. The same amounts are shown in the balance text, the summary, the notices, the repayment posting and Value::toText. So the shared helpers moneyText and groupedMoneyText treat anything isZero accepts as exactly 0 and otherwise apply roundTo(value, 2). Here I swap the balance and interest-paid fields to the grouped variant and the original amount to the plain one, which keeps the current grouping choices. The date and class lines stay the same. Tests should pin down that noise-sized values print "0", that halves round away from zero, and that grouping still works.